On Windows the ZIP component's interface has to work as a real COM interface. Native COM callers reach its methods through the vtable with the standard COM calling convention. Today `IZlibObj`'s methods are declared with the compiler's default convention. On 32-bit Windows that does not match what a COM client expects, so calls through the interface can corrupt the stack or get garbage arguments. I want `IZlibObj` to be callable by ordinary COM clients on Windows and to behave exactly as it does now on other platforms, with the same methods, order and meaning.

`IZlibObj` derives from `IUnknown` and declares its methods as plain pure virtuals: `OpenArchive`, `CloseArchive`, `OpenFile`, `CloseFile`, `Zread`, `Zgets`, `AddFolder`, `ExtractFile`, `Zputs` and `GetFileLength`. Off Windows nothing notices the convention. On x86 Windows, though, a COM caller pushes arguments for a callee-cleans-stack call, while these entries would be default-convention member functions. The vtable layout matches, but every call through it is mismatched. The fix is to mark each method `STDMETHODCALLTYPE`, the way the Windows headers mark COM methods. That keeps the declarations portable, because on other platforms the macro probably expands to nothing through the project's platform shim. That still needs a check, along with the matching `IUnknown` declaration. I prefer this to an `#ifdef` around each method or a hard-coded `__stdcall`, because the macro is the one spelling that works with both the real SDK and the shim.

Adding the convention only to the interface is not enough. Every override in `ZlibObj`, including `QueryInterface`, `AddRef` and `Release`, has to carry the same convention, or MSVC rejects the override. Pointer-to-member types that name COM methods also need it, such as the `TextOf` helpers in the tests, as do other hand-written interfaces like `IDispatch` and the test's `ISwitch`. The shim's own `IDispatch` should step aside under `_WIN32` so it does not clash with the SDK's. I will keep the order of the methods and their comments unchanged so the vtable slots do not move.

While building on more platforms I also want opening an archive for writing into a folder that does not exist to fail the same way everywhere. The commit-failure test then needs a folder that disappears after the open, not a missing path. The tests should confirm that everything compiles and passes with the annotated signatures, and that the open-time and commit-time failures are both reported.